Script functions that take numbers accept NaN and infinities today, and those values go straight into game state. A light coefficient of 0/0 corrupts the frame's ambient light, and a bad level time, nitro, impulse or light breaks the clock, the cars or the lighting. Any call with a number that is not finite should be refused whole, with a line in the game log, leaving the earlier state as it was.

Script functions read their numbers with the usual Lua number checks. Those checks probably let NaN and ±inf through, since 0/0 and math.huge are still numbers. So SetLightCoeff(0/0) stores a NaN, and the ambient colour the frame drawer builds from it comes out wrong. The same gap lets SetLevelTime, PlayerNitro, PlayerApplyImpulse and SetLight take such values. I want one rule that covers every function: if any numeric argument is not finite, log "<chunk>:<line>: <Function> refuses argument N (value): not a finite number; nothing is done" and do nothing. Putting the check where the tables are installed is better than guarding each function, because one function could easily be missed. That means the hostile sweep has to call each function through its installed global, not through the raw lua_CFunction, or it would skip the check. The check must look at every position, because SetLight is refused even when only its thirteenth or fifteenth value is bad.

For the frame drawing test, the script function probably reaches the renderer through g_pRender. So I point g_pRender at the test's render and restore it afterwards. I set ambient 0.25/0.5/0.75, run SetLightCoeff(1) and then SetLightCoeff(0/0), draw a frame, and expect the D3DRS_AMBIENT state 0xFF80FFFF that coefficient 1 produces.